While an inversion runs, nothing outside DampedInversion can see how the fit is going. The window, or any other caller, cannot show the current iteration or misfit. We want callers to follow the fit as it proceeds: the starting misfit first, then each accepted iteration's number and misfit. Watching must not change the result.

Today DampedInversion::solve computes the starting misfit and sets iteration_ to 1. solveIterations then loops, and on each accepted trial it stores the parameters and the new misfit. The only hook a caller gets is the message pump, which carries no state. results() hands over the iteration and final misfit, but only once solve has ended. To show progress in the window I need a callback that mirrors the pump: an optional std::function taking the iteration and the misfit. It is set through a setter and called through a const helper that does nothing when the callback is empty. I'll fire it once after the starting misfit as iteration 0. This happens before the early exit when the start is already within tolerance, so even that case reports. Then I fire it after each accepted iteration, at the point where misfit is assigned and before the convergence checks. That way the last report matches what results() returns. Rejected trials are never reported, so the reported misfits do not rise. The header comment should also state the misfit's units and how it is formed.

A test on the linear problem should check several things. The first report is iteration 0 with the start's misfit. The numbers after that count up by one and the misfits never increase. The last report equals iteration() and finalMisfit(). An unwatched solve ends with identical parameters, misfit and engine-run count. The window's inversion entry point should probably pass a progress callback through.